The export dialog checks whether two typed paths name the same folder by calling stat directly. That check is POSIX-only and bypasses the file system layer. It also fails for paths longer than PATH_MAX. Asking "is this the same file or folder on disk" should go through the file system abstraction, so that it works on every platform and can be faked in tests.

The FileSystem interface can answer Exists, IsLink and IsDirectory, but it has no way to give the identity of what a path names. So SameFolder in the dialog calls stat itself and compares st_dev and st_ino. I want a virtual that returns a FolderId for a path, with links followed. The base default returns the unknown {0, 0}, so existing and fake implementations keep compiling and simply answer "can't tell". The forwarding wrapper must pass the call through to inner_, or the wrapped file system would quietly lose it. Callers then have to treat an unknown id as "not the same", not as equal to another unknown.

The native POSIX version should use the AtPath and fstatat route its neighbours use, so that deep paths work. The Win32 version should open the path with backup semantics and ask for no access. For tests, I want to pin down four things: a path reached through a symlink gives the same id, a parent folder differs, a missing path is unknown, and an empty path is unknown. The POSIX test should also use a path past PATH_MAX.